The S-record reader refuses legal records that are long but valid, such as a data record counting up to 255 bytes, because its line limit is far too small. Every legal record should load, ending in CR LF or in LF alone. A line that really is too long should be rejected before any of its bytes reach the buffer.

Today kSRecordWindow is 100, so any S-record line longer than that is treated as an illegal line. A record's count field can name up to 255 bytes, each written as two digits, so legitimate S1/S2/S3 records from ordinary tools get rejected. I size the window to the longest legal record instead: 'S', the type, the two count digits, 2·255 digits, and CR LF. An arbitrary round number would let oversized lines run further into the parser. The Intel HEX window gets the same derivation. LineReader now keeps more than a window ahead, so it can report TooLong separately from a final line with no line feed. RecordReader then fails with the illegal-line message and returns 0 before that line is stored.

The edge cases are a CR LF record that exactly fills the window, the same record with a bare LF, and a line one byte over the limit (a trailing space or an extra CR). That last one must be refused with the buffer left untouched. I also update the header comment to say that a file may end without S7/S8/S9 when its last record is an S5/S6 count record. The end-of-file handling in RecordReader (mayEndHere) probably covers this, but I still need to check the S-record side of it. Tests should load a maximum-length record with both line endings and refuse the over-long variants.